The EqManager test file, and the absorption code and benchmarks around it, do not match the project's formatting style. Include order is not sorted. Trailing comments have two spaces before them in some places and are aligned by hand in others. Empty test fixture classes spread their braces over two lines. Long braced loop ranges wrap in ad hoc ways. This makes every real edit noisy: touching a line makes the formatter rewrite its neighbours. I want these files to match what the formatter produces, with no change to behaviour, so later changes show only their real content.

At the moment the test file mixes hand-formatted code with formatter output. The include block lists "tests/support/AllocationCounter.h" ahead of the two "tests/dsp" headers, but sorted order puts it after them. Trailing comments use two spaces before the slashes, for example after the closing namespace brace and after "moving.block({ first })". The test fixtures LevelFactor, MovingBlocks and RealTime each close an empty body with the braces on two separate lines. Two range-for loops wrap their initializer lists mid-list: the ramp list in the settled-blocks test and the list of unusable sample rates. The LevelCase instantiation has its trailing comments padded into a column that no longer lines up.

The fix is to apply one style everywhere and accept its output. Hand-tuning individual lines would just recreate the drift. The style I am applying puts a single space before "//". It aligns runs of consecutive trailing comments to a shared column. It collapses an empty class body to "{}" followed by ";". When a braced list does not fit after "for (... :", it breaks right after the colon and keeps the list on one indented line if it fits within the column limit. It also sorts includes within each block.

Doing only this test file would leave the same noise next door, so I am formatting the neighbouring files in the same pass. The EqManager header has the same issues in its RampedValue member comments and the spectrumIn comment. The implementation file writes "! (" with a space, has a lambda whose opening brace sits on its own line in stillInPlace, wraps the ternary for channelIndex oddly, and has the overlong ramp loop in settled(). The absorption benchmark's advanceAll loop and its FlushDenormals comment need the same treatment. The convolution test file has the same include order, empty fixture classes and comment spacing. Other files in the project probably have the same drift and still need a look. I am keeping this pass to the absorption and convolution files so it stays easy to review.

The edge cases to watch are places where the formatter might change meaning. It should not, because it only moves whitespace and reorders includes. The include reorder is the one worth checking. AllocationCounter.h, Reference.h and VdspCallLog.h have to be self-contained, so that moving AllocationCounter.h after the dsp headers does not break compilation. If one of them relied on another being included first, this would surface it, and that would be a header bug worth fixing properly. The numeric literals in the LevelCase table, such as 0.43819348106295697 and 0.9999999003421685, must stay exactly as they are. Only the padding around their comments moves.

I am deliberately leaving out any semantic edits, even small ones like renaming or tightening assertions. Mixing them in would defeat the point of a formatting-only change, and reviewers should be able to read it as whitespace plus include order.

For verification, no new test is needed. The existing EqManager and convolution suites, including the parameterised LevelFactor, MovingBlocks, RealTime and ConvolutionFftTable cases, should build and pass unchanged. The benchmark should still compile. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps them from drifting again.